Commits aren't fully durable. A commit ends by deleting the rollback journal. If that deletion hasn't reached the disk along with its folder, a power cut soon after can bring the journal back. The next opening then undoes the committed transaction. Every commit should be made durable this way, including on a project that another program held when it was opened. The test shim also needs a way to verify this.

The fault-injection VFS shim in this file only wraps xOpen and fails main-database writes while the disk is set full. Deletes go straight to the real VFS, so a test can't tell whether a commit's journal deletion was synced to its folder. On the connection side, I'm making commits sync that deletion with synchronous=EXTRA. This pragma reads the schema, so it can fail on a project another program holds. The connection therefore has to retry it, without waiting, at each statement until it takes.

For the shim, I'm adding an xDelete wrapper. It counts every delete, counts separately the ones whose syncFolder argument is nonzero, and then forwards to realVfs. Two accessors expose those counters. The header comment explains that each commit deletes one rollback journal. A test can then record both counts around a single write and expect each to go up by exactly one. It should cover a plain insert, an update, and an explicit transaction, all on a database that was first opened while another program held it exclusively. The counters are atomics, matching diskFull.